When the app is already running and someone opens a link or starts it again, the second copy hands its message to the first and exits. On Wayland the first copy cannot bring its window forward, because the activation token the second copy was started with is lost along the way. The token should travel with the message, and a malformed or oversized token should be dropped without affecting the link. Separately, when $XDG_RUNTIME_DIR is missing, the socket fallback folder in the shared temporary folder can be claimed by another user, and then single-instance stops working. The fallback should live in the user's own cache folder.

Right now a later copy sends a frame of four bytes of big-endian length followed by the message in UTF-8. The first copy reads it without waiting and emits `messageReceived` with just the message. A message longer than `maximumMessageBytes` (4096) arrives empty. `start` takes only the message and a timeout. Nothing carries the XDG activation token, and without it a Wayland compositor will not let the first copy raise its window.

I'll put the token in the same packet: the message, then a zero byte, then the token. A text taken from a command line never contains a zero byte, so the split is unambiguous, and a packet with no token looks exactly as it does today. A second frame would make the reader more complicated and make stalls and early disconnects harder to handle. The packet bound grows to the message maximum plus one plus a token maximum of 512 bytes. I'll check the two parts independently. A token that is empty, longer than 512 bytes, or not printable ASCII without spaces arrives empty, and the link stays intact. An overlong link arrives empty, and a good token still comes through. `start` gets the token as a trailing defaulted argument, so existing callers keep compiling. The signal gains a second parameter, though Qt still lets a connection take only the message. The code that raises the window will need to use the token, and that still needs a look.

For the fallback folder, `QDir::tempPath()` is shared. If another user has already made the "orvessa-<uid>" folder, `isPrivateFolder` rejects it and this copy runs alone. Instead I'll use $XDG_CACHE_HOME when it is absolute, otherwise home plus "/.cache". An empty or root home gives up. If the cache folder is missing, I create it with mode 0700. It must be owned by this user and not writable by group or others, and I follow links because ~/.cache may be one. Inside it, "orvessa-instance" is created 0700 and must pass `isPrivateFolder`.

Tests should cover a table of link and token pairs: a normal token, no token, an empty link with a token, an overlong link, a token containing a space, a newline, non-ASCII, one byte too long, and exactly 512 bytes. A hand-made packet with control bytes after the zero must arrive with its link intact and an empty token. The folder test should check the cache fallback and refuse a folder of the right name that is not private.